The grep benchmark measures only one match per line and one full regex search over log-like text. It says nothing about two costs that `kyr grep` now depends on. The first is listing every match on a line, where short lines mean many small calls. The second is the up-front byte scan of the whole input for a pattern's required literal, both exact and case-blind under -i. I want both measured on the same corpus, with the literal scan set against the C library's memmem as a baseline. Regressions in per-call overhead or in the scan would then show up in benchmark runs.

The benchmark builds a 16 MiB log-like corpus once and runs TGrep, std::regex and RE2 on it for a set of patterns. Each reports bytes per second and a matching-line count that must agree across the engines. There are also Growth runs that check linear time. Every existing TGrep run asks for one answer per line. The grep tool does more than that for match positions: it restarts after each match until the line is used up. It also searches the whole input for a required literal before any line is cut, and under -i that search is now case-blind without a folded copy. Neither path appears in the numbers.

For the all-matches case I will mirror what the tool does. For each widened line in C.Lines16 I start at position 1 and call SetSearchStartPos and MatchString. After each hit I resume at max(MatchEndPos(), Pos) + 1. Taking the max matters because an empty match ends before its start, and without it the loop would never advance. The loop stops when MatchString fails or Start passes the line's size. I will use "[0-9]+" and "[a-z]+" because they hit many times per line, so the per-call cost dominates. I will report the match count as a counter. There is no cross-engine check here, so the count is only informative.

For the literal scan, the cheapest faithful setup is to join Text().Lines with '\n' into one std::string, built once through a static lambda. That is the block the tool scans. I will then count occurrences of "timeout" by calling FindLiteralBytes repeatedly, resuming one byte after each hit, with Blind set either false or true. memmem gives a meaningful baseline only for the exact scan, because it has no case-blind mode. So there are three registrations: exact, blind, and memmem. memmem takes a length and returns a pointer, so I convert it back to an offset from T.data(). I also pass T.size() - At as the remaining length, and the ++At in the loop header then advances past the hit. The FindLiteralBytes path returns std::string_view::npos at the end, while memmem returns nullptr, and both end the loop. Because memmem is a GNU extension, I include <string.h> rather than <cstring>, which is what normally exposes it on glibc. I also need <algorithm> for std::max and <string_view>.

I considered counting hits per line instead, but that would measure line splitting and not the block scan the tool actually performs. I also considered timing the whole tool, which would mix in output formatting and I/O. The standalone scan isolates what I want to compare. The exact and memmem runs should report the same hit count, which is a cheap sanity check when reading the output. The blind count may be higher if "Timeout" or "TIMEOUT" appear in the corpus.

Edge cases in the harness: if the needle sits at the very end of the text, At + 1 leaves fewer bytes than the needle. memmem then gets a length shorter than the needle and returns null, and FindLiteralBytes with fewer bytes after From than the needle holds should return npos. The unit tests that accompany FindLiteralBytes pin that down, including From past the end and an empty needle. Hits and Matches are reset in each iteration so the counters reflect one pass.

All five registrations go before the pattern loop, in milliseconds like the others, and without Complexity since none of them scale with n. The header comment gets two short lines describing TGrepAllMatches and ScanLiteral, so the summary at the top stays complete. Nothing else in the file needs to change. The existing TGrep, std::regex, RE2 and Growth runs stay as they are.